Several editor form simulator tests fail or only pass by luck, and their failure output is hard to read because QString values are not printed as text. Some expectations are wrong: the message-line text is compared exactly even though it may carry padding, one double-click hits the wrong pose panel, and the joint value after a Down key is miscounted. Double-clicking the page name cell can lose the name editor to a focus-out from a value editor. The play/stop test also depends on timing. The tests need to pass reliably and say what they mean.

Right now several checks in these tests compare `messageLine()->text()` exactly against strings like "Motion editor: page 1", "Torque off for 2 joint(s)" and "Cancelled". The grid's "Steps" cell is already compared after `trimmed()`, which suggests the form pads its texts. The message line probably does the same, so the exact comparisons break on whitespace that is not part of the meaning. I will trim in each of those message comparisons, and the checks that only use `contains("OK")` can stay as they are. When these comparisons fail, gtest prints QStrings as bytes, which makes it hard to see a whitespace difference at all. So the shared test header also gets a `PrintTo` overload that prints a QString as quoted text.

The pose gesture test double-clicks `panel(3)` and then expects the robot's joint 1 target to be 200 and the joint list to read "0200". In `storePage`, joint 1 holds 100 for the first pose and 200 for the second. So the double-click has to land on the panel that shows the second pose, which I take to be `panel(4)`. The test already checks `panel(5)` for its lit state, which points the same way, but I should confirm the panel numbering before I settle on it.

In the joint-list test, the expected value after a Down key press on joint 2 is "0573". That number does not match what the Down step actually produces from the value set earlier, and the correct result is "0513". The stored pose later carries that value, so `values[2]` has to be 513 as well. I will also assert that the value editor is still visible after the key press. Otherwise the "editor shows the joint it is on" check could pass against an editor that has already closed.

The page-grid problem is a real bug and not just a test mistake. When focus leaves a value editor, the default branch in `PageGridWidget` calls `hideEditor()` and `sync()` with no further checks. Double-clicking the name cell moves focus away from a value editor that may still be around, and that focus-out then closes the name editor that was just opened. The fix is to close the editor only when one is open and it is not the name editor. A simpler option would be to ignore focus-outs entirely, but then a value editor would never close when the user leaves it, so I prefer the guard. In the test, I will assert `core().pageGrid().editorOpen()` right after `doubleClickCell`, so the core's state gets pinned down and not just the widget's visibility.

The play test waits for the main view's joint 1 target to differ from 500, using a five-pose page. If playback moves quickly, or has already reached the last pose, that wait can time out or end on a value it was not meant to catch. I will record the target just after pressing Play and wait, for up to 10000 ms, until it changes from that value. The page becomes three poses with a long pause, which needs a `pause` parameter on `storePage`. The default of -1 keeps the existing pause-equals-pose-number behaviour for every other caller. With a long pause the line goes quiet between poses, so pressing Play a second time sends ESC into a gap and not into the middle of a transfer.

The tests should pin down four things. The trimmed message texts should match. The second pose should drive a target of 200. The Down key should give 0513, with the editor still visible and that value saved in the stored page. The name editor should still be open after the double-click. Finally, the stop should restore the form once the controller answers "OK".